The translator's tensor and op caches are keyed by name in ordered maps. Each lookup walks the map, and each miss carries a lower_bound iterator forward so the insert can reuse it. I want these caches to use the project's name-keyed table so lookups and stores are simpler and no longer depend on map iterator positions.

Today tensorCache and opCache are std::map keyed by name. getZilOp, tensorEntry and staticTensorEntry each call lower_bound, compare the key to detect a hit, and on a miss hand the iterator to storeEntry, which uses emplace_hint. That only works because entries built in between are insertions and leave the iterator valid, an invariant the comment has to spell out. Switching both caches to NameTable drops the need for a sorted map and for the hint. Lookups become std::as_const(cache).find(name), which returns a pointer or nullptr. storeEntry uses tryEmplace and retires the old entry only when the name was already present and held a different entry.

The header needs platform/NameTable.hpp, and I'll sort the includes while I'm there. Anything else that iterates these caches probably expects name order and still needs a look. Tests should pin down that a same-name rebuild moves the old entry into retired, and that a valid cached entry comes back unchanged.